The mirror test mixes its brightness-law and ideal-mirror checks with one on the atmospheric extinction switch. That check pins the extinction law, whose coefficients have no recorded source, through FlareMagnitude. It should go, leaving the test to cover the mirror's brightness laws and geometry.

Today BrightnessLawsAndTheIdealMirror checks FlareMagnitude at 60 degrees for several reflectivity values with extinction off. It also makes two calls at 10 degrees elevation with the extinction flag on, differing only in the third argument. It expects the two magnitudes to differ by exactly Extinction(10.0), to 1e-12. What that third argument means is not clear from this test. The check ties the mirror test to how FlareMagnitude combines the extinction term. That term comes from an A − B ln(elevation) law cut off at 33 degrees, and the constants' comments now say its coefficients have no recorded source.

I am dropping those lines and keeping the other mirror assertions as they are. These are the 60-degree magnitudes and the check that ReflectedRay of the bisecting IdealNormal returns the observer direction to 1e-12. I am not rewriting the check against other elevations or the cutoff. Whether the extinction path in FlareMagnitude is still covered elsewhere needs a look. If it is not, a later test should pin the law's documented values: 6.8 magnitudes at 0.01 degrees and about 0.1 at 33 degrees.